Our controllers stamp their rows in standard time all year, but the chart views read those stamps as local times. On the days the clocks change, this goes wrong. In March the hour from 02:00 cannot be chosen in the signal-group view, and stepping into it lands at 03:00. Rows in the repeated October hour, and rows in the skipped hour, are placed, ordered or labelled wrongly.

Every chart view should place and label rows exactly as written on those days. Quarter-hours should stay 900 s apart and days 86400 s apart.

Clicking an already-checked mode button should keep it checked. The message line should stay bounded.

The signal-views test currently sets the CET/CEST rule in `initTestCase` and builds its expectations from local `QDateTime`s. The "into the skipped hour" navigation row accepts that hourly mode starting at 02:30 on 28 March 2026 moves forward to 03:00. That expectation encodes the bug. The database holds zone-less times written by a controller that never observes daylight saving, so 02:00 on the last Sunday of March is a real hour of data. A view that converts through the local zone can neither select it nor lay it out.

In October, the repeated hour collapses in the same way. A 25-hour day is really a 24-hour day of rows.

The fix is to treat stamps as written: as UTC-spec keys with no zone applied. The views in other files now compute with `WallClock` for this. For example, `SGView`'s `dateTimeEdit` gets `Qt::UTC` as its spec, and the server-row helper parses stamps as UTC.

I considered using a real `Europe/Berlin` `QTimeZone` and converting to standard time. I'm not doing that. It assumes a zone the controller doesn't have, and it still makes the edit widget refuse skipped local times. Keeping times as written is simpler, and it matches what the database says.

The test keeps its real daylight-saving zone, because the bug only shows there. Setting `TZ` inside `initTestCase` is too late, since `QApplication` may already have read the local zone. So I'm writing my own `main` that calls `qputenv` and `tzset` before constructing the application. `initTestCase` then asserts that 02:30 on 31 March 2024 is an invalid local time, which proves the zone took effect.

Edge cases need care. The driver may hand the view a local `QDateTime` for a skipped-hour row, and that value is invalid. The fed test therefore builds stamps from date plus time-plus-seconds rather than `addSecs` on a local base. It has rows starting at 01:59 into the March gap and at 02:58 through the October repeat.

For the server-backed test I'm inserting rows for object 904 into `phasesdata`, `events`, `detectors`, `dt15` and `dthealth` on both switch days:

- phases at 01:45, 02:15, 02:45 and 03:15;
- control sources at 01:40 and 02:20;
- signal-group records from 02:00, with one at +3590 s as the last inside the hour and one at +3600 s just outside it;
- 24 quarter-hours of detector data;
- health for the day itself and the days either side.

`ownRows` clears leftovers from an earlier interrupted run and cleans up at the end. Event data are hex-encoded differently for PostgreSQL (`decode`) and MySQL (`unhex`).

The test should pin down several things:

- Phase points land at their written keys.
- The "State" Gantt bars run 01:40 → 02:20 → the last phase.
- The data table shows "02:15:00".
- Axis tick labels equal the written time at each tick.
- Choosing 02:00 in hourly mode keeps 02:00.
- The hour is read whole: timeline spans end at 3590 s, with cycle and open-period points at their offsets.
- Detector and stat medians and series sit exactly 900 s apart.
- Health points sit 86400 s apart.
- Exports work for each view.

The navigation rows switch to written times, and stepping into the skipped hour now lands on 02:00.

While touching this I'm adding two small checks. `modeButtons` verifies that clicking the checked mode twice leaves exactly that mode checked in the SG, phases and detector views, and that the SG page radio stays checked. The message-line check feeds `LumoWidget::messageLineCapacity` + 100 lines. It expects the count to equal the capacity, the oldest kept line to be line 100, and the newest line to be shown.

The repeated "process events, deliver on_db_complete" sequence becomes an `endLoad` helper.